The scenarios end each group of keys with a Pause marker and wait until the probe has counted it. When the X focus is on no window of the program, the typed marker never arrives and the scenario hangs. Sending the marker straight to a program window would fix that, but the probe counts typed and sent markers as one, so a scenario cannot tell which arrived. The probe should count the two apart and give a window to send to. It should also report where a titled tab sits and what the modal, active and keyboard-holding windows are, so a failed row can say why.

Today the native event filter takes every xcb key event, masks the type byte with 0x7f, and swallows any press or release of key code 127. Each release adds one to m_marks, and the "marks" question returns that single number. The mask throws away the top bit, which is where X records that a client sent the event with XSendEvent. So a marker typed through the X server's keyboard and one sent by a client land in the same count.

That matters once a scenario has to fall back. If the X focus is on no window of the program, the typed marker goes elsewhere and the count never moves. The natural fallback is to send the marker to a program window. But if both end up in one count, the scenario cannot tell whether its sequence of typed markers is intact, or whether a sent one filled a gap that a late typed one then overshoots. I will name the bit as kSentEvent, mask with its complement, and add m_sentMarks for releases that carry the bit, leaving m_marks for the typed ones. Each scenario can then track each kind by its own sequence. Presses of either kind are still swallowed and counted as nothing, as now.

Which window to send to is the subtle part. The obvious choice is a top-level window the probe already lists under "windows". However, xdotool, when told to send a key to the window that has the focus, types it through the keyboard instead. That would arrive without the sent bit and be counted as typed, which defeats the split. So the target has to be a window that never holds the focus. I will give the probe its own QWindow, created so it has a native id but never shown, and kept in a unique_ptr. I make it lazily at the first "marks" question, since only scenarios that ask need it. The "marks" answer becomes three tab-separated fields: typed count, sent count and that window's id. The scenario scripts that read the old single number need updating to read the new fields, and that still needs a look on their side.

Two more questions help diagnosis and navigation. "state" returns up to three lines. The first is the active modal widget, with its title, whether it is exposed yet, and the box text with newlines flattened when it is a QMessageBox. The others are the active window's title, and the focus widget's object name with its window's title. Each line appears only when there is something to report, so an empty answer means none of them. "tab" takes a window and a tab title, searches that window's QTabBar children, and skips bars that are not visible. It compares titles after plain() strips the ampersands and returns the tab's rectangle in global coordinates, the same "x y w h" form the cell answer uses. If the window or tab is missing, the answer is empty.

Edge cases are few. An unknown window in "tab" must not be dereferenced, so I guard the findChildren call. The hidden window must outlive every question, so it lives as a member rather than a local.

A scenario test should cover three things. Typed markers raise only the first field. A marker sent to the reported window id raises only the second and reaches no widget. "state" names the refusing box and the keyboard widget when a modal is up.